On the printed profile sheets, a long title or a long summary line gets clipped or runs past its box. This happens with long names or long summary strings in the bar, line and paired profiles. The title and the two paired summary lines should shrink so the whole text shows within the space they have. They should not shrink so far that they become unreadable. Short text should keep its present size. Clipped titles and summaries lose information on a sheet that people hand out or file.

Right now `titleBlock` draws `s.title` centred across the full width in a fixed `font(14.25)`. In `paintPaired`, `summary1` and `summary2` are drawn right-aligned into a 9660-wide rect in `font(9.75)`. Nothing checks the measured width of the string, so text longer than its rect is clipped or spills over. The font size is fixed and the strings come from the data, which is the cause.

I'll add a small helper that measures the string with `QFontMetricsF::horizontalAdvance`. If the string is too wide, it scales the pixel size by width over advance. The helper floors that factor at 0.6 and the pixel size at 1, and it skips the zero-width case. Strings that already fit come back unchanged. Below 60 % the text would be too small to read, so very long strings can still overflow. I accept that rather than shrink further. An alternative is eliding with `QFontMetrics::elidedText`, but that throws away the very information that clipping loses.

For the title, the available width should be `width - 240`. That matches the 120 inset on each side of the separator line above it, not the full band. For the summaries, the width is the rect's 9660. The "آزمودني1"/"آزمودني2" labels are short and fixed, so they keep `sf` as is. `font()` presumably sets a pixel size, and `pixelSize()` is what I scale. That assumption still needs a look, because with a point-size font `pixelSize()` returns -1. A test could pin the behaviour down: a short string keeps its pixel size, an over-long one ends up scaled to fit, and an extreme one stops at 60 %.